Today there is no way to ask the program from the command line to trace its link traffic. That makes it hard to see what is sent and received while an exchange waits. A `--trace` option is wanted: off by default, on when given, and accepted by the same parser as the other options.

The command-line parser already handles link options such as `--bind-port` and `--search-address`, and boolean switches such as `--demo`, which sets both `demo` and `scan_at_start`. Nothing lets a user turn on tracing. With exchanges now able to queue behind a waiting query (a timer sending mid-query, pages closing under their own query), seeing the traffic would help diagnose ordering. So I'll add a `trace` flag to `CommandLine` that is false unless `--trace` appears. I'll treat it like the other plain switches and not give it a value. The parser and the struct need the new member, and whatever consumes the flag probably needs wiring, which I still have to check.

The test pins both sides. Parsing an empty argument list leaves `trace` false, and parsing `--trace` sets it true. I'll put these checks next to the `--demo` checks. While in the test file, I'm also re-flowing the table of bad values to the wider column limit so it formats consistently. The set of bad cases stays the same.